The Layer III test frame builder has no way to produce a granule that announces window switching while its block type is 0. That combination is invalid. Without it we cannot test that the decoder refuses such a frame and loses only that frame, not its neighbours.

Today Layer3Frame writes the window_switching_flag as simply p.blockType != 0. A Layer3Part can therefore only announce switching when it also carries a nonzero block type. One malformed side information the decoder must reject, switching with block type 0, can never be emitted. I want a per-part opt-in on Layer3Part. It defaults to false, so every existing spec builds the same bytes. When it is set, the flag bit goes out as 1, and the block type, mixed and table fields that follow are written from the part as usual. With blockType left at 0, that yields exactly the invalid pair. Overloading blockType with some sentinel would be muddier, because the field is written verbatim into 2 bits.

The test in DamagedSideInformationCostsOnlyItsFrame sets the option on parts[0][1] of a Layer3Noise(6) frame and puts that frame into slot 6. It should pin two things: the decoded output for frame 6 is empty, and frames 0 through 5 still match the reference.